Choosing a file in the browser to open it as text first checks that the whole file is valid UTF-8, and that check reads the entire file into memory. For large files this costs a lot of memory. The check should handle files of any size without holding them whole. It must still open only files that are entirely valid UTF-8.

Right now `readable_as_text` reads the file in 16 KiB pieces, appends every piece to one string, and only then calls `is_valid_utf8` on the whole thing. Memory use therefore grows with the size of the file. I want to validate each piece as it arrives and then drop it. Validating raw reads on their own would be wrong, because a multi-byte character can be split across a read boundary. So after each read I walk back at most four bytes, stepping over continuation bytes, until I reach a lead byte. If that lead byte's sequence length needs more bytes than remain after it, I cut before it and carry the tail over to the next read. I also want the loop to stop reading once a piece fails. I'll raise the buffer to 64 KiB.

The edge cases are the ones the test should pin down. An empty file still opens. A 3-byte or 4-byte character that straddles the 64 KiB boundary still opens. An invalid byte far into a large file is still rejected. A character cut off at end of file stays in the carried tail, and the final `is_valid_utf8` call rejects it. A stray continuation byte right at the boundary is not carried over and fails in that piece's validation.